The purchase-document line panel and the waste-detail form each carry their own copy of the same stock-line entry logic: filling the line when a stock card is picked, looking up a card by barcode, finding the unit factor for the chosen item, and deciding where focus goes. The copies have already drifted; for example, they clear different sets of boxes when a card is picked. I want one shared behaviour for these stock-line boxes, used by both screens, so that fixes land in one place. Each screen keeps its own price rule and its own extra fields.

Today `DocumentLinePanel` and `ZayidetayFrm` run nearly the same code. On pick, both fill `s_ed`, `ad_ed`, `edtesgr`, `b_ed`, `k_ed`, `edtolcu` and `edtbmiktar` from the row's KODU, ADI, GRUP, BIRIM, KDV, AMBMIKTAR and BIRIMAGR. Both put "1" in `m_ed`, write a price into both `f_ed` and `totaldegis`, then focus `m_ed` and select its text. They differ in a few places. The panel clears every text and number box first, including `isk1` and `isk2`, while the waste form clears only its five number boxes. The panel's `factor()` returns an empty optional, but the waste form returns 0. The waste form also checks for an empty name inside the loop rather than before it. Barcode lookup (a trimmed `kod`, then `ad->pick("BARKOD", ...)`) and `focusEntry` (use `kod` if `barkodlu` is checked, else `ad`) are the same in both.

I'll move these four operations into one helper in the inventory module, reached from the owning widget. Its fill takes the row plus a price the caller has already worked out. That keeps `netPurchasePrice` and `wasteNetPrice` where they belong and avoids a strategy hook for a single number. `factor()` returns an optional as the common form. The waste form turns that into 0 with `value_or(0)`, so callers of its `double factor()` see no change. The panel still clears `isk1`/`isk2` itself and resets `totalTyped_`, because those are its own fields. I still need to check which boxes the shared fill clears before it writes, and settle on one consistent set, since that is exactly where the copies drifted.

A test should pin down the values after a pick. Each box should hold the row's values, `m_ed` should read "1", `f_ed` and `totaldegis` should both equal the supplied price, and focus should sit on `m_ed` with its text selected. `factor()` should return nothing for an empty name or an unmatched name (0 on the waste form) and BIRIMAGR on a match. A blank or whitespace-only barcode should trigger no lookup, and focus should follow `barkodlu`.